The sources are laid out by hand, and each file follows its own habits. Declarations are padded into columns, case labels carry extra spaces, constructor initializer lists hang off the end of the signature, and several lines run far past the width the rest of the code keeps to. Every edit that touches a neighbour reshuffles that alignment, which makes reviews noisy and invites style arguments. The whole codebase, including the streaming JSON reader, should follow one consistent, automatically reproducible layout. Behaviour must not change at all: only whitespace and line breaks.

The JSON reader works as it should, but its layout is manual. The member block pads `source`, `handler`, `p`, `end`, `text` and `open` into aligned columns, and the trailing comments on `text` and `open` are aligned too. In `Fill`, `p` is padded to line up with `end`. The `default:` labels in the value switch and the escape switch carry a second space so their `return` lines up with the cases above. The hex-digit decode in `Hex4` is a single long nested conditional on one line. The character-scanning loop in the string reader breaks its condition at an arbitrary point. The constructor puts the initializer colon at the end of the signature line and writes an empty body over two lines.

The cause is not a bug. Nothing enforces one style, so each file drifted. I want the layout a formatter would produce: the initializer list starting with a leading colon on its own line, an empty body written as `{}`, no column alignment of declarations, assignments or case bodies, and long lines wrapped at the width the other files are being held to. The other files in this sweep get the same treatment. The model-file error constructor gets a leading colon and `{}`, the `TypeName` switch loses its alignment, the worksheet `AddCell` overload and the pixel accessor are broken over several lines, and parameter lists are rewrapped. So the reader should match them rather than keep its own conventions.

I could tidy only the worst lines by hand. That would leave the next edit free to reintroduce padding, and it would not settle the question. Accepting the formatter's output wholesale, even where it looks slightly different from what I would choose, is the point. Some of the output actually reads better. The `Hex4` conditional becomes one arm per line with the `?` results lined up, which makes the three digit ranges and the final `-1` easy to scan. The `Tens` table is laid out as aligned columns of powers, so `1e0` through `1e22` sit in a grid. That is fine as long as the values and their order are untouched.

The edge cases here are all about not changing meaning. Every token must stay the same and in the same order. That covers the `Literal` suffixes, the `0x20` and `0x80` bounds in the string scan, the `'"'` and `'\\'` stops, the hex ranges and their offsets, the `Unknown` and `End` constants, and every entry of `Tens`. Comments must survive intact: the buffer-size note on the constructor, the notes on `text` and `open`, and the paragraph explaining why a decimal of at most 15 digits divides exactly. Breaking the `while` condition moves `*s != '"'` onto the continuation line. That is harmless because it is still a conjunction with the same short-circuit order.

No other code needs to change to accompany the reader, since its interface and behaviour stay the same. The wider sweep touches the host model-file reader, the worksheet header, the image header, the parameter-list code and a test file. Each of those needs the same token-for-token scrutiny. It probably also makes sense to check that whatever formatter configuration produces this output is applied consistently across the project, so later runs are no-ops.

For testing, the existing reader tests should pass unchanged. A change in their results would mean something other than whitespace moved. The stronger guard is a formatting check that runs the formatter in a non-writing mode and fails when any file differs. That pins the layout itself, so the drift that prompted this cannot creep back in unnoticed.